When an FTP get is running and a progress handler turns the event loop itself, for instance to keep the window live, the user can press stop while the handler is still running. In that case the stopped operation must not finish from inside its own progress event, underneath the handler. It should still fail with the Italian "user stopped it" message, fire the end-of-work event exactly once, leave a partial file, and leave the client able to fetch again. The test for a progress event ending a transfer should cover this third way of ending it alongside Abort and throwing.

The test that checks a progress event ending a transfer has a boolean row column with two cases. A handler on OnWork either calls client.Abort() or throws SilentAbort. The test then checks that the get fails with the matching error, that OnWorkEnd runs once, that the local file is shorter than the remote one, and that a later fetch works. The client's header now says everything runs on the user-interface thread and that the event loop tells libcurl when sockets are ready and when time limits fall due. The Waiting code now wakes suspended coroutines through a queued invoke rather than polling the clock. Together these create a new risk. A handler that calls QCoreApplication::processEvents can let a queued resumption run while the handler is still inside libcurl's progress callback. The operation could then complete, with OnWorkEnd fired, from inside the handler.

I turn the column into a string with three rows: "abort", "exception" and "stop in the handler's event loop". I keep a derived throws flag so the existing checks still read naturally. In the stop row the handler calls Waiting::RequestStop() and then processEvents(). It records whether ends has already gone above zero at that point. The test then asserts that this never happened. The Abort path keeps an explicit return so only the stop row reaches the event-loop part.

For FtpAborted I also capture message(). Only the stop row must produce "Operazione interrotta dall'utente.". That separates a user stop from a client Abort, since both fail with a nonzero code. Checking the code alone would not show the stop was honoured as a stop rather than as some other abort.

The edge case is that the first event carries count 0 and returns early, so the stop happens mid-transfer as in the other rows. The writeLimit in the server options probably keeps the transfer slow enough for several events to arrive. The test needs the Waiting header and QCoreApplication. Whether a stop request leaks into later tests probably needs a look, because stopPresses counts every press and a wait stops only when it changes while the wait runs.